The load bound on label objects should refuse a file only when what its objects actually hold exceeds the limit. Today records are charged for the room their list has grown to rather than for the records themselves, so the number of objects that load depends on how the list happens to grow, and the bound can refuse files that fit. A limit of N records' size should admit exactly N records, and a picture should count the bytes it holds.

Right now parseLabelObjectsXml runs under a LoadBudget, and before each record is appended a helper, makeRoomForOne, checks whether the list is full and, if so, charges the budget for the list's grown capacity before it is allocated. The charge therefore follows the vector's growth policy. A file whose records exactly fill kMaxLoadedObjectsBytes can be refused because the last growth step asked for more room than the records use. Texts are charged through takeText, and image data through the capacity of the decoded vector, which is the right measure for a picture. I will drop the growth-based helper and charge each record its own sizeof(LabelObject) as it is taken, so the limit means what the header comment says. Reserving ahead to make capacity match is not an option, because the count is unknown until parsing ends.

Tests should pin the boundary from both sides. Five empty objects fit a limit of exactly five records and fail one byte under it. A single picture fits sizeof(LabelObject) plus the capacity that base64Decode yields for its text, and fails one byte short. At file level, kMaxLoadedObjectsBytes / sizeof(LabelObject) objects should load with that count, and one more should be refused with MK_ERR_OBJECTS_XML and nothing kept.